The orders-tab test fixture seeds its three FK_DOKUMENTY rows with hand-written INSERT statements. Every one spells out the full column list, including ID_PIERWOTNY, WERSJA and STATUS. Other register fixtures seed documents, units, plans and schedules the same way, each with its own copy of the SQL. Any change to the document table then means editing many fixtures by hand, and they drift apart. I want this fixture to seed its documents through the same shared register-seeding facility the other fixtures are moving to. The data the tests see must not change. The long seed strings should also fit the project's line-length limit.

Right now `SetUp` in `ZakladkaZamowien` runs one array of raw SQL through `DB().execute`. The array holds a unit type, unit 501, two document kinds (11 and 12, both CPV-enabled), a CPV kind, three CPV codes, three FK_DOKUMENTY rows and three FK_CPV positions. The documents are A/1 (kind 11), A/2 (kind 12, parent 1) and A/3 (kind 11). Each has ID_PIERWOTNY equal to its ID and WERSJA and STATUS set to 0. Documents 1 and 3 leave ID_PARENT out, so it is NULL. After seeding, the fixture opens a read-only query over FK_DOKUMENTY ordered by ID.

The document inserts are the part that repeats across fixtures. The procedures fixture formats its own FK_DOKUMENTY insert, and the documents fixture writes its own unit and plan inserts. Those fixtures are switching to `zasiew()`, which returns a seeding object with typed, designated-initialiser methods such as `dokument`. For consistency and one point of maintenance, this fixture should use it too. I'll call `zasiew().dokument(...)` with id, kind (`rodzaj`), unit, number, `QDate` and, for A/2, `parent = 1`. This fixture doesn't pass `pierwotny`, `wersja` or `status`, even though the procedures fixture does. So I need to check that `dokument` defaults them to the same values the raw SQL used: ID_PIERWOTNY equal to the id, and 0 for WERSJA and STATUS. I also need to confirm that leaving `parent` out writes NULL, not 0.

I could convert everything here, the unit type and the unit included, as the documents fixture does. I'm keeping the scope to the documents for now. The dictionary rows (document kinds with CZY_CPV, CPV kinds and codes) may have no matching helper yet. Moving them is not needed to stop the duplicated document SQL.

Order matters. FK_CPV positions point at documents 1 and 2, and the documents point at kinds 11 and 12 and unit 501. A single array can no longer carry all of it, so I'll split it in two. The first array holds the dictionaries and the unit and runs before the documents. The second holds the three CPV positions and runs after them. Both keep the same `QString::fromUtf8` execution loop, because the strings carry Polish characters.

While I'm in these literals, I'll wrap the long ones with adjacent string concatenation. The concatenated SQL comes out identical, but I need to break each string at a point that keeps the spacing right, for example "(1, '1', 'Dostawy', '2000-01-01', " followed by "'2100-12-31')". A dropped or doubled space would silently change the SQL, but a cut in the middle of a token would not break the statement.

The existing tests in this fixture are the check. They read `dok` ordered by ID and the CPV positions attached to it. They should pass unchanged, with three documents, A/2 still the child of A/1, and the same CPV rows per document. If the helper's defaults for original id, version or status differ from the old values, or if it writes parent 0 instead of NULL, those tests, or anything that filters on STATUS or ID_PIERWOTNY, should show it. Those are the fields I'll compare most carefully.